Importing a large table of words from delimited text (CSV or tab-separated) into lessons takes longer and allocates far more than it should. Most cells in these files carry no quotes, yet every cell is copied before use, and every word's entry line is built up piece by piece. The import should run leaner on big files, with less copying and fewer allocations per row and per cell. The lessons and entry lines it produces, and the rows it refuses, must stay exactly as they are now. Only the speed and memory use should change.

Today forEachRow copies every cell's bytes into one growing cellBytes buffer and records where each cell ends in ends. When a row ends, it slices views out of that buffer. This happens even though a cell without quotes is already sitting, byte for byte, in the input text. Only quoted cells really need a copy, because their doubled quotes have to be collapsed. Downstream, RowImporter clears m_slovo, m_preklad and m_mn for every field of every row. It then builds each entry with a chain of appends, and the clen code goes through QByteArray::number, which makes a temporary array for it. On a file with many rows, all this adds up to a lot of small allocations.

My plan is to describe each cell as a span. A plain cell is a range of the input text, from cellFrom up to the current position. A cell that opened with a quote is a range of a separate copies buffer, from copyFrom to its end. A copied flag says which kind it is. The cell-empty test that decides whether a quote opens a quoted cell becomes cellEmpty(): for a copied cell it compares the size of copies with copyFrom, and for a plain cell it compares i with cellFrom. Text that follows a closing quote, as in "ab"cd, has to go on into copies, so the unquoted run branch appends only when copied is set. A quote in the middle of a plain cell falls into that run branch as well, and the view over the text already includes it. I keep the separate copies buffer rather than making every cell a view, because undoubling quotes cannot be done in place on a read-only view.

The end of a cell now needs its end position, so endCell takes it. It is called at the separator, at a line end before i skips over CR, LF or CRLF, and at end of input. endRow no longer ends a cell itself. The final-row condition keeps its meaning: rowStarted, or a non-empty pending cell, or cells already finished. An unterminated quote still breaks out of the loop with whatever was collected in copies. Between rows I use resize(0) instead of clear() on spans, copies and cells. In Qt 6, QByteArray::clear() drops the allocation, while resize(0) keeps the capacity for the next row. The same reasoning applies to the field buffers in RowImporter.

For the entry line, every size is known before writing: the "0=" prefix, the article code with its backslash when the language is German, French or Spanish, the word, the plural plus a backslash for German only, and the translation. So I allocate one QByteArray with Qt::Uninitialized and memcpy the pieces in. The article code comes from snprintf into a small stack buffer. That is enough for the small values articleCodeOf returns, which are either a list index or kNoArticle. Reaching for a general growing writer here, like the ByteWriter used on the export side, would be more than a fixed-size line needs.

The export side is moving to ByteWriter in other files. Nothing in this file depends on that, but both parts target the same allocation churn. The tidy-ups to formatting in articleCodeOf, the constructor and the lesson lookup do not change behaviour.

Tests should pin the parser's output cell by cell for several cases:
- plain cells;
- quoted cells with doubled quotes;
- a quote closing mid-cell followed by text;
- a quote inside a plain cell;
- an empty quoted cell;
- CRLF, lone CR and lone LF line ends;
- a trailing separator;
- a last row with no line end;
- an unterminated quote;
- empty input.

They should also check that entry lines match byte for byte for German, for French or Spanish, and for a language without articles, including an empty plural and an empty translation.